The end window and the presets window each declare their own copy of the after-compile options: a group box plus three checkboxes for starting Half-Life, copying the .bsp and shutting down. Both copies are then stored and read by hand. The two copies can drift apart. I want one shared definition of these options, used by both windows, with the same labels, same stored settings and same script behaviour as today.

Today end_window's constructor stores the three boxes one by one under "halflife", "copy" and "shutdown". start_compile_clicked builds the after-compile choice inline from copy_bsp, start_hl_check and exit_win, in that order, before passing it to script::compileScript. The presets window does the same thing, and the headers repeat the full checkbox declarations with only the geometry different. I'm moving this into one AfterCompileBoxes component that each header builds with its own rectangles. The component exposes stored(), a list of name/box pairs, and chosen(), the script's after-compile value. Both windows then loop over stored() and call chosen().

I'm keeping the old member names as references into the component, so other code that uses start_hl_check and the rest keeps compiling. The store keys and the copy/halflife/shutdown order must stay exactly as they are, or saved settings and the script output change. A test should pin that stored() yields those three keys and that chosen() matches the checkbox states in the right order.